Opening a large PDF is slow to show page 1. Before anything is drawn, the first look asks QPDF to open the document, and QPDF reads the whole cross-reference table first. With tens of thousands of objects that takes tens of milliseconds, even though page 1 needs only a handful of those objects. For plain, unencrypted files with classic tables, the first look should cost about what page 1 itself needs, not what the whole document holds. Encrypted files, files with forms, and unusual or damaged files must still work exactly as they do now.

Today `first_look` opens the document with `qpdf_pages::open_document` and then walks the first branch of the page tree through `NodeReader`. QPDF parses the entire cross-reference table up front, whatever we read afterwards. `NodeReader` also copies QPDF's table, but only when the trailer's /Size is at most `MAX_OBJECTS_READ_AS_TEXT`. So on a big file we pay for QPDF's full table read and then read nodes through QPDF anyway. The cost is in that table read, which our first look does not need.

My plan is to find the objects the look needs before QPDF starts. I read the file's classic table myself with `ClassicXref`. I follow the trailer's /Root to the catalog, then go down the first branch of the page tree, keeping only the first kid at each level via `node_with_first_kid`. From page 1, I walk breadth-first through everything it refers to. I skip keys the drawing does not need: /Parent, /Dest, /A, /AA, /B, /Thumb, /PieceInfo, /Metadata, /Popup and /IRT. In the nodes I also skip /Kids, so sibling subtrees stay out. From those objects I write a small xref section with runs of consecutive numbers, plus a trailer that has only /Size and /Root and no /Prev. Its startxref points just past the document's end, where the section goes. Then QPDF reads only that section. An object left out of it is one QPDF would not have touched either.

Appending the section to a copy of the document would cost the copy. So I give QPDF an `InputSource` that reads the `QByteArray` and then the table string as one stream. It needs `seek`, `read`, `findAndSkipNextEOL` and `unreadCh` across the boundary. It keeps references to the data and the table, so both must outlive the QPDF object, which `look_at` guarantees. I also considered a lazier way: loosening `NodeReader`'s /Size cutoff. That would still leave QPDF's full table read in place, so it does not remove the cost.

The short path must give up whenever it cannot be trusted, and then we open the file the usual way. That covers a non-classic table, an /Encrypt in the trailer, an /AcroForm in the catalog, and fewer than `MIN_ENTRIES_FOR_OWN_TABLE` entries, where QPDF is fast anyway. It also covers a node whose first kid is not a single reference, more than `MAX_OBJECTS_LISTED` objects reached, and a listed offset that does not hold the stated "N G obj". A missing entry or wrong generation reads as null, as QPDF would read it, unless the table is damaged; then the whole attempt stops. I only try the short path without a password. If `look_at` fails on it, I retry the full open, so nothing that works now can stop working.

With the short table, the trailer's /Size is the highest listed number plus one. That says nothing about how many objects the document really holds. So `NodeReader` takes a flag meaning "the table is short", and with it copies QPDF's table whatever /Size says. I suppress QPDF's warnings on this path, since the first look throws away its own failures anyway. `node_text` needs new helpers for this: `reference_of`, `references_in` with keys to skip, and `object_value`. `object_value_at` now also checks that "obj" is followed by a delimiter.

Tests should take each existing first-look case, append an update of more than 10000 unused objects, and check that the look comes out identical: page count, first size, and the engine drawing blue pixels from the copy. Another case should have the update point page 1's entry at the wrong object. The table check must then reject the short path and fall back, and the look must still succeed through QPDF's own reading.